When the units window opens, its tree of thematic units opens every level at once. An old import can leave a chain of units thousands of levels deep, and laying all of it out freezes the window. Opening should show only the first several levels and stay responsive.

Today FormShow calls twTemCelky->expandAll() once the data is loaded. That lays out every level of the tree. For a chain of units as deep as it is long, that is the slow step. CreateNewTemCelek already opens only the first levels after adding a unit, and the shared unit-tree helpers are already being reworked to handle deep trees without recursion. So this window should follow the same limit. The shared header gives koVyukaExpandedLevels (10) as the number of levels shown open when a unit tree is filled. I'll include frmVyukaArchiveWizardParts.h and call expandToDepth(koVyukaExpandedLevels - 1), since expandToDepth counts depth from zero.

I keep the levels open rather than leaving the tree collapsed, because shallow trees should still look as they did. A test should load a very deep chain and check that the form opens without stalling. It should also check that items past level ten start collapsed and that a normal tree shows fully open.